The client's per-task server-spreading state sits as six loose members mixed in with the rest of the class. These are the pool of servers, a clock, a rest timer, the queue of waiting requests, per-image traces and an all-down flag. That makes it hard to see what belongs together or what a task reset has to clear. They should be grouped as one unit, and behaviour must stay exactly the same.

Today VllmClient holds m_pool, m_clock, m_restTimer, m_waiting, m_trace and m_allDown as separate members. They are used together in several places. The constructor creates the single-shot rest timer, connects it to sendWaiting and starts the clock. startTask clears waiting and trace, resets allDown, stops the timer and resets the pool with the first server plus replicas. cancel stops the timer and drains waiting. pump checks allDown and records traces. dispatch checks allDown and picks a server from the pool. serverCounts reads the pool. Nothing marks these six as one concern, so the next person adding a field could forget to reset it in startTask.

I'll move them into a private nested struct Spread held as m_spread. I'm choosing a plain struct over a separate class because the logic still lives in VllmClient's slots and the timer needs `this` as its parent. For the same reason the timer pointer defaults to nullptr and gets created in the constructor body rather than in the initializer list. Every use in the implementation has to be renamed. Behaviour should not change, so the existing tests on pool counts, all-down failures and cancellation of waiting images should pass untouched.